The USB audio device currently keeps its ASIO channel state as a bare array of channels plus a count. The rings and streams that back ASIO playback and capture have no single owner on the device, and other parts of the driver cannot reach them. Give the device one owned ASIO stream set that others can get at. It is made at probe and is empty before that or when there are no engines.

Today CUsbAudioDevice holds m_pAsioChannels, an AsioChannel pointer, alongside m_nAsioChannels. The device itself manages a raw channel array and its length, while the ring and stream logic sits in CAsioStreams. CAsioStreams already knows how to close streams and free rings when it is destroyed. I want the device to hold a single CAsioStreams pointer, m_pAsio, in place of the two members. I also want an AsioStreams() accessor so the code that sets up buffers and streaming asks the device for the stream set and stops touching channel arrays. A forward declaration of CAsioStreams in the header is enough, so I avoid pulling the header in. CAsioStreams becomes PoolAllocated, so the device can new it from kernel pool at probe and delete it on teardown.

Callers have to handle a null return, because the pointer is null before probe and on devices without engines. Every use of m_pAsioChannels and m_nAsioChannels in the implementation probably needs rewriting, and that still needs a look. A test should check that the pointer is null before probe, and that after removal the streams are closed and the memory freed exactly once.